The rotate, scale and move/copy tools still take raw Windows-style input: mouse handlers receive an unsigned flags word plus pixel coordinates, key handlers receive integer virtual-key codes, and the Ctrl modifier is found by masking a platform bit. This ties the tool logic to platform key-code definitions and keeps it out of step with tools that already use the structured input events. The transform tools should take the structured mouse and key events, read modifiers from the input state, and behave exactly as they do now.

Today CFuncToolTransform and its subclasses follow the old signatures. OnLButtonDown(unsigned flags, int, int), OnMouseMove and OnRButtonDown take a raw flags word and coordinates. OnKeyDown(int key, int, unsigned flags) compares against kVkEscape and passes everything else to OnToolKey(key, flags). The typed-entry paths (AskTyped, AskPolar) carry that flags word through to ClickAt, which fakes a click by calling OnLButtonDown(flags, 0, 0). In CFuncToolRotate the only real use of the flags is the Ctrl check, (flags & kMkControl) != 0, which decides whether Apply keeps the originals. These files include platform/KeyCodes.h only for kVkSpace, kVkControl, kVkEscape and kMkControl.

I am switching the handlers to const ToolEvent& and const KeyEvent&. Keys become Key::Space, Key::Control and Key::Escape. Ctrl for rotate becomes e.State().control. The typed paths carry an InputState instead of a flags word. ClickAt still needs to trigger a left click for a point the user typed in, so I build that click with TypedClick(state) and do not make up zero coordinates. This keeps whatever modifiers were held on the space or Ctrl key press, so Ctrl+Space in rotate still keeps originals. That is the edge case I most want to preserve. I drop the KeyCodes include from each file.

The headers of all three subclasses change together with the base class, or the overrides stop compiling. TurnOrScaleByKeypad now takes event.key, so its parameter type probably needs to become Key; that still needs a look. A test should check that rotate with Ctrl held keeps the originals and without it does not, both for mouse clicks and for typed points reached through Space. It should also check that Escape still steps back or ends the tool, and that Ctrl at the move target still opens the polar prompt.